When a TIFF tag's data lies past the end of the file, libtiff only warns and carries on without that tag. Today every warning is thrown away. A truncated palette picture then decodes without its colours, and the caller never learns the file was cut short. The TIFF stream should record that a tag could not be read, so the decoder can treat the file as damaged.

At present `OpenTiffStream` installs `IgnoreWarning` as libtiff's warning handler, and it returns 1 without looking at anything. Errors already go to `KeepError`, which keeps the first one in the stream's `error`. Warnings carry nothing back. That matters because libtiff handles a tag whose data cannot be read with a warning mentioning an "IO error", then drops the tag and goes on. A palette TIFF truncated before its colour map would therefore decode without its colours, with nothing to show anything went wrong. I don't want to turn every warning into an error: libtiff warns about many harmless things, such as unknown tags. So I format the message with vsnprintf into a 512-byte buffer, look for "IO error" in it, and set a new `cutShort` flag on the `TiffStream`. Everything else is still ignored.

The handler needs the printf format attribute, like `KeepError`, and it needs `<cstring>` for strstr. If a message is longer than the buffer it is truncated, but the substring probably sits early in the text. The flag has to be declared in the stream struct. The TIFF decoder should probably check it afterwards, and I still need to look at that code. A test should truncate a palette TIFF inside its colour-map data and check that `cutShort` is set, and that an intact file leaves it false.